When a medium is viewed through the FUSE folder view, entries the file system keeps no time for show as 1970. A FAT volume's root folder is one such entry. The volume file view also carries no times at all. These should show the moment the view took the medium, so that listings and tools that compare times give sensible results.

Right now TimeOf turns an Fs::STime straight into a timespec, so a stored time of zero seconds and zero nanoseconds comes out as the epoch. FillStat uses it for mtime, atime and ctime, with ctime taken from the modified time. The volume getattr sets size and blocks but never touches the stat times. The session needs a start time that both views can share, so CViewSession gets a timespec that Started() returns. Where it gets set, at construction or when the medium is taken, still needs a look.

I'll pass the session into TimeOf and treat exactly zero in both fields as "not kept", returning the start time instead. I check both fields because a time with zero seconds and nonzero nanoseconds is a real value. Handling this inside TimeOf covers all three stat fields at once. The volume getattr sets all three times to the start time. A test should check that a FAT root reports the view's start time and that real times pass through unchanged.